The command-line tool can only take run options such as --yes or --physical before the steps, and every step option needs a value. Run options should be accepted before, between or after the steps. Steps should be able to take value-less flags. A step with an optional trailing word must not swallow the next step's name. A new initlist NAME [FILE | --export FILE] step needs this, and so does --project.

Today TakeStep walks the tokens after a step name. Any "--" token not in `allowed` is an error, "unknown option". Every allowed option reads a value through NextValue. Other words fill positionals up to `maxPositionals`, and the first word after that ends the step. So a run option like --yes placed after a step fails as unknown to that step. There is no way to express a flag without a value. A step such as initlist, which takes NAME and then an optional FILE, would take the next step's name as FILE when the file is omitted (the --export form).

My plan has three parts. First, a static IsRunOption lists --yes, --no, --project, --physical, --allow-outside and --help, and TakeStep stops before any of them so the run-level parser can pick them up. Second, a `flags` list gives options that are stored with an empty value and read no value. Third, `requiredPositionals` (default SIZE_MAX, so existing callers behave as before) marks where the positionals become optional. Past that count, a word that names a step is not taken. Deciding what counts as a step name belongs to the step registry, not the argument class, so I inject it as a function pointer with SetStepNameTest. When no test is set, behaviour is unchanged. I also add ParseDecimal for plain decimal counts that fit in 32 bits, rejecting empty input, non-digits and overflow.

Tests should pin down these cases:
- --yes after a step is still honoured.
- A flag takes no value and is caught when given twice.
- "initlist main --export f load …" leaves "load" for the next step.
- A required positional is taken even when it spells a step name.
- ParseDecimal accepts 4294967295 and rejects 4294967296.